The desk's list views (queue, arrival, expiry, e-mail, check) run slowly on large PostgreSQL libraries, the million-copy one in particular. Make those lists load noticeably faster for every session, with no list getting slower. The servers run on solid-state disks.

Right now configureSession quiets client messages with client_min_messages = warning and sets the search_path when the DSN names a schema. It leaves the planner cost settings at the server defaults, and the default random_page_cost assumes spinning disks where random reads are expensive. On solid-state storage that assumption probably pushes the planner away from index scans on the desk's lists, so queue, arrival, expiry, e-mail and check queries pay for sequential scans they don't need. I'm setting random_page_cost to 1.1 per session instead of rewriting each query or adding hints. It fixes every list at once. It matches the hardware we actually run on. It doesn't depend on each server's postgresql.conf being tuned.

This runs unconditionally, outside the schema branch, so every connection gets it. It goes through runNative like the other SET statements. bench_desk should show the whole set of lists getting faster and none getting slower. The comment has to state what was measured so the value isn't changed later by guesswork.